When a dialog refuses its input and shows a message box, the box often lands right over the field the operator has to correct. The box is only kept clear of the field when the field being typed in still has the focus and there is room directly above or below it. If the focus is on a button, as it is after pressing OK, or there is no room, Qt centres the box over the dialog and hides the field. The box should leave that field visible whenever the screen has space for it.

Today PlaceBeside gives up at once unless the parent's focus widget exists, is visible, sits in a visible parent and is not a QAbstractButton. When it does go on, it tries the spot below the field, then the spot above it. Each test reserves a fixed 32 pixels of frame only vertically, and x is clamped against area.right() minus the width. If neither spot fits, it leaves the box alone and Qt centres it over the dialog. The common refusal case is the operator pressing OK. Focus is then on a button, so nothing is placed, and the box covers the field the dialog is about to return the focus to.

I don't want to guess which field the dialog will focus next. Any spot outside the dialog's frame keeps every field in view, so I'll build an ordered list of candidate positions and take the first that fits on screen. If there is a usable focused field that is not a button, its below and above spots come first, as they do now. After those come below, above, right of and left of the dialog's frameGeometry. Horizontal positions are centred on the reference and clamped into the available area, and vertical positions for the side spots are treated the same way. The clamps use right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. For the frame, I'll grow the size hint by explicit margins (4, 30, 4, 4) rather than adding one vertical constant. A single fits check, area.contains of the candidate rectangle, then covers both axes the same way. The gap stays at 8.

Edge cases: a parent that is null or hidden, or has no screen, still returns early. If no candidate fits, for example a dialog that fills the screen, the box is left where Qt puts it, which is the old fallback. A focus widget that is a button now falls through to the dialog-based spots instead of stopping everything. Clamping can slide a below-field candidate sideways, but fits still rejects anything that spills off the area.

The test for a refused port address should wait until the active message box is visible. It should then record the box's frameGeometry and the global rectangle of field 1033. It should assert that the box is non-empty and does not intersect the field, alongside the existing check that focus returns to 1033 after answering OK. This pins down the button-focus path, which is exactly the one that used to fall back to covering the dialog.